Several screen tests wait for a held request to reach the test stand without running the main run loop while they wait. They either drain the loop once beforehand or not at all. That is fragile: a request that only goes out on a later loop pass never arrives, and the test fails intermittently. Waiting for a held or counted request should keep the main loop turning until the stand sees it.

In the notification list test, tapping the row is followed by one `runUntilIdle()` on `RunLoop::main()`, then `stand.control().waitUntilHeld("/api/msg/newmsg")`. This assumes a single drain is enough for the list's fetch to be sent. If the fetch is scheduled on a later pass, for example after a push animation or a deferred callback, `waitUntilHeld` blocks while nothing turns the loop. The request never arrives and the assert fails. Other tests have the same problem, with one drain before the wait, with no drain or with the drain after the wait, and so does `waitForRequests`.

I want one shared helper in tests/support that alternates running the main loop with checking the control. It would handle both the held case and the request-count case, so every call site uses the same wait. The loop already has `settleUntil` with a timeout, so the helper can probably build on that. The wait must still return false on timeout so that `ASSERT_TRUE` reports it. After the wait, this test should still find the list on top with three stored messages, shown before the held fetch is released.